The test shim that stands in for the file system cannot reproduce two failures the program now handles. First, a result set whose renames fail part-way, and whose undo renames fail as well. That should leave every old file under a temporary name that the error line gives, and we cannot test it. The existing name-based failure cannot let the first renames succeed and then fail the undo. Second, a run where thread creation is refused because a thread limit is reached, not because memory is short. We want the shim to simulate both, so the tests can check that old results are never lost and that the right cause is reported.

Today the shim fails a rename, link or unlink only by name: if either path contains the text given in KELVANORE_SHIM_FAIL, the call fails with EIO. That works for one step failing. It cannot model the case I now need, where the first renames of a set go through and then every later one fails, including those that would put the old files back. The undo renames involve the same names as the forward renames, so any name filter strong enough to break the undo would also have broken the step before it. What the tests need is a limit by count rather than by name.

So I will keep a process-wide counter of renames that succeeded. The hook that runs after a successful rename becomes afterRename; it increments the counter and then does the optional pause as before. Both renameat2 and renameat check, before calling the real function, whether the counter has reached the number in the environment variable. If so they fail with EIO, just as the name filter does. The comparison is "at least", so a limit of 1 lets exactly one rename through, and 0 refuses every rename. Because atol reads an empty or non-numeric value as 0, such a value also refuses all renames. The counter is a plain long; the renames probably all happen on one thread, but that is worth a check. Whether plain rename() reaches these wrappers in the libc we use still needs a look, as it did before.

For threads, the other side now separates the two meanings of EAGAIN from pthread_create. When creation fails with EAGAIN, it maps a stack of the default size itself: if that mapping succeeds, memory was not the problem, so it blames a thread limit. To reach that branch, the shim can wrap pthread_create and return EAGAIN when the new variable is set. It must return the code rather than set errno, because that is how pthread reports errors. The probe's mmap is untouched, so it succeeds and the program reports a thread limit. Any other thread creation in the process, the OpenMP runtime's probably included, will fail under that variable too, which is acceptable for a test that expects the run to stop there.

The header comment needs an entry for each new variable, and the file must include pthread.h.

The tests should fix the exact error line. For instance, with one rename allowed, P cannot be placed and the old Q is kept under a temporary name of the form kelvanore- plus six characters. The same should hold without exchange support. With three renames allowed, the old bias cannot be moved aside and Q, P and Q_se are kept, in that order. Each kept temporary file should hold the old content, and the directory should contain exactly the expected names. Separately, a run with thread creation refused should report the thread limit, not a lack of memory.